Several test sources have drifted from the project's automatic code style. Some single-line statements run well past the column limit, for example the Escape-key lambdas in the frame-loop tests and the canvas colour checks in the turn test. A few braced initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. The tests should be brought exactly into line with the formatter's output, without changing what any test does.

In this test file a few statements sit on one line that is too long. In `escapeAfter` and in `ALateFrameIsShownAtOnceAndTheScheduleGoesOnFromThere`, the `if (shown == ...)` guard and the `sys.events` lambda that presses Escape share one line. In `OnlyTheFighterThatIsOutSitsOutItsTurn`, the two `EXPECT_EQ` checks of `t.game.canvas.at(...)` with their conditional `platform::rgb` values are written the same way. The `cases` array in `SwitchingBetweenRetraceAndSoftwarePacingRestartsTheSchedule` goes the other way: it is split across two lines by hand, with the continuation aligned under the opening brace. The formatter instead opens the brace and puts all three cases on one indented line.

Sibling test files have the same kind of drift: one-line loops, packed lambdas, adjacent string literals and hand-aligned initialiser tables. So I am treating this as one pass across the test sources, not a fix to a single file.

I will take whatever the formatter emits, probably clang-format with the project's existing configuration, rather than wrap lines by hand to my own taste. The point is that a later formatter run is a no-op, and hand-wrapping only works if I happen to guess the formatter's choices exactly. I am also not reaching for format-off markers or excluding the tests from formatting. That would hide the drift instead of removing it, and nothing in these lines needs special layout.

Some results look odd but are right. The formatter puts the `if` body on its own indented line without adding braces. It rejoins a list that was split by hand when the list fits after the brace. In other files it splits adjacent string literals like `"\x01\x1F" "1"` onto separate lines. The split keeps the literals separate, so escapes such as `\x1F` are not merged with the digit that follows. None of this changes tokens or meaning, so no test behaviour or expectation changes. What needs checking is that the whole suite still passes unchanged, and that a second formatter run over the test sources produces no further edits.